The in-memory report store can't take part in the offline copy tests. Sending a report from a unit's copy just throws "not ready yet", reports carry no version, and conflicts are not recorded. The store contract's tests of copy sends, versions and conflicts should run against the in-memory store as they do against the real one.

Today MemoryReportStore's Report holds only the values, row titles, validity and confirmation fields, and Data has no place for conflicts. PullCopy and SendReport both throw a ProgramFault saying the copy isn't ready. To answer a send the way the contract expects, each report needs a version that rises on every store of its values. It also needs to remember which copy last stored it and at what copy version, so that a repeated send is recognized as already stored and a later state from the same copy can replace its earlier one. Data needs an ordered list of ConflictRecord for sends that diverge.

So I add Version, CopyId and CopyVersion to Report, and Conflicts to Data. SaveReport bumps Version and clears the copy fields, and ReadReport reports Version. A pull and a pack's receipt need the copies' keys and a statistics user's scope, which this store doesn't keep, so they fail with ProgramFault like the administrative calls do. The header comment should say so.

Tests should pin down these points:
- a refused save leaves the version alone;
- resending the same copy version changes nothing;
- a send from a stale base opens a conflict.